When an engine game starts, the room keeps counting under its own rules and komi, not the ones the game is played under. The game's komi never reaches the room at all. A 9x9 Chinese game at 3.5 komi therefore gets scored as the room's Japanese 6.5. The room should count under the game's actual rules and exact komi from the first move to the end.

The match-started event (kRoomEventNewBoard) already carries the rule in kEventWordRule, along with handicap and board size. That event's words are only a fixed array of six int32, though, so they have no room for a fractional komi. Scaling komi to an integer would lose precision. Instead I split the double's bit pattern across two words, kEventWordKomiHigh and kEventWordKomiLow, using std::bit_cast, and reassemble it on read. Casting each half through uint32_t first keeps the sign bits from mixing into the reassembled value. The round trip is then exact for any double.

On the room side, the new-board handler starts from settings_.rules. It takes the rule only if it lies between kRulesChinese and kRulesIng, and the komi only if it is finite, since a garbage pair could decode to NaN. It also writes these into the record header. At game over I stop rederiving rules_ from the finished record, because that header holds Chinese komi in stones. Tests should check that 3.5 survives intact and stays 3.5 after the finished record replaces the mirror.